The record grid draws its heading row and heading column as ordinary cells painted in button colours. They belong to the data rather than to the table's own headers, and the top-left corner of the table stays a blank button. The headings should be the table's real headers. The grid cells should all be plain data cells in the window colours, with the usual selection highlight. The corner should read like one more heading, showing the label for the row and column headings. That label should follow the current text, for example after a language change.

Today `GridCellDelegate::paint` asks each index for `records::RecordModel::FixedCellRole`. For fixed cells it uses the palette's Button and ButtonText colours and skips the selection highlight. Every other cell gets Base and Text, or Highlight and HighlightedText when selected. This only works because the headings are rows and columns of the model itself. Once the headings become real header sections, which is probably being done in the model and window, the delegate no longer needs to know about fixed cells. It can paint every cell as data, and the include of the record model goes away. The test helper should count rows through the window's record model rather than `DataGrid->model()`, so that nothing depends on heading rows being present.

That leaves the corner, where the heading used to sit at the intersection. QTableView's corner button draws an empty header section and gives no way to set its text. I don't want to subclass the view or reimplement the button just for this. Instead I'll add a small object that installs an event filter on the corner widget and takes over only its Paint event. It fills a `QStyleOptionHeader` from the widget, sets `OnlyOneSection` and centred alignment, and draws `CE_Header` with the widget's own style, so it matches the neighbouring header sections. The text comes from a `std::function` called at paint time, so it always shows the current label. The object is parented to the corner widget, so it is destroyed with it. Every other event, and paint events for any other object, go through untouched.

Still to check: how the window finds the corner button and wires this object in, and that the corner repaints when the label changes. A test should pin down that the grid's row count excludes headings and that the corner shows the expected text.